The shared import test helpers fall behind what the import does now. An import can ask the user a yes/no question, but the helper that stands in for the user cannot answer one or record what was asked. Its progress callback discards every report, so a test cannot act while the vehicles are being written. There is no quick way to build a download with many vehicles, and the completed header cannot set the location code. Tests need all of these to cover questions during an import, failures partway through a large write, and refusals about the location code.

Today the test reporter records each message text and its reason, and its progress override does nothing. The import's report interface probably now has a question the import puts to the user, such as whether to store a download that is already stored. The fixture has to answer it or it will likely no longer compile. I give the reporter a list of the questions asked and a single answer that every question receives. The answer defaults to false, so tests that never set it decline, which is the cautious choice. A scripted answer per question would be more flexible, but one answer is enough for a single yes-or-no decision per import.

For progress I keep the override but forward the written and expected counts to an optional callback when one is set. The comment notes that the callback runs inside the import's transaction. That is the point of it: a test can throw, tighten a memory limit or inspect the database partway through the write, then check that the import rolls back cleanly. A fixed hook would have been simpler but would tie the reporter to one scenario.

Progress probably only reports after a good number of rows, so tests need downloads far larger than the hand-written "offset direction speed" strings. A new helper builds `count` vehicles ten seconds apart. Direction is '-' when the index is a multiple of three and '+' otherwise, and speeds run 20 to 39 in turn. It passes them through the existing processedLog with a given start date. The header completion map gains a "code" key for locationCode, so refusal rows can send the user to that field. Tests should pin down that a declined question leaves the database unchanged, that the question text is recorded, and that a failure raised from the progress callback leaves no partial rows behind.